The report printer ignores failures when writing to standard output. If stdout is a full device or a pipe whose reader has gone away, the tool carries on as if the report had been delivered, and nobody learns that it was lost. The printer should notice the first failed write and keep the reason so the tool can report it and exit accordingly. Separately, each JSON result should say whose observation a result rests on, this machine or the server, and give null when neither applies.

Today ReportPrinter::write calls fputs and fflush and checks neither result, so a report written to /dev/full or into a closed pipe is silently dropped. I will write the bytes with fwrite, compare the count written with the size, and require fflush to return 0. I clear errno first and use EIO if nothing set it, so there is always a strerror message to keep in m_output_error. Only stdout failures are recorded: if stderr fails, there is nowhere left to say so. Once stdout has failed, later writes to it are skipped, so the first reason stays and no further writes are attempted. The caller probably needs to check m_output_error and exit non-zero with that message on stderr, and I still need to look at that.

For the JSON, toJson adds an "evidence" key. It holds evidenceName() ("here" or "server"), or a JSON null for Evidence::None. I use null rather than an empty string so consumers can tell the case apart. Tests should run the tool with stdout on /dev/full and on a pipe nobody reads, and check the exit code and the stderr text.